Deleting an archived offer clears its family's extra tables only through a hard-coded special case: the axial condensers' circuits are deleted when the position table is posCNDAssiali. A family that keeps offer rows in another table leaves orphan rows behind. Each product kind should declare those tables itself, and deletion should remove every row of the offer.

Today eliminaOfferta asks tabellaPosizione for the offer's position table and deletes the offer's rows from it. Then, only when that table is posCNDAssiali, it also deletes from CircuitiCNDAria. It goes on to clear Descr, tabellaDescrizioni, Accessori and Offerte. The knowledge of which extra tables belong to a family lives in the deletion routine, not in the kind table that already names each kind's position table and list box. So a new family with its own side tables would quietly leave rows behind. I'll add a tabelle vector to TipoOfferta after riapertura. CA, CAE and CAD get CircuitiCNDAria, and every other kind gets an empty list. eliminaOfferta then loops over the position table plus those tables.

Keying this on the kind rather than on the position table seems right. It is also how CAT and CAM, which share posCNDAssiali, probably need circuits deleted too, and I should check them when I fill in the table. An unknown Selezione now gives no family tables at all, and elimina already skips empty or missing tables. The module's own tables stay hard-coded, and the header comment should say so. The example test should create an offer of each kind and delete it. It should then scan every table with an Offerta column, plus Offerte by Codice, and find no rows left.